The benchmark covers a 100 MB binary file, but it only checks the count of differing bytes. Summarised binary files are now supposed to carry each side's bytes around where the sides first differ, not only the file's first bytes. Nothing measures or verifies this for a large file changed deep inside. I want a case for a 100 MB movie changed at 20 MiB that also grows. It should confirm that the reply points at the real first difference and that its heads hold the files' actual bytes there. The reply should take at most 2 s and be under 1 MB.

Today the benchmark builds each pair and times our `lirn_diff` against `git diff`. For counting cases it calls `check_counts`. The existing `movie-100mb` pair has five changed regions of 4 KiB and 1 MiB appended, and its reply's differing-byte count is checked against `cmp -l`. The summarised binary record now carries `first_difference` and `head_offset`, and the heads are the bytes from `head_offset` on. Nothing here checks that those heads land on the change or match the files. A large file whose change sits far from the start is exactly the case where reading up to the change could get slow. It is also where a head taken from the start would miss the change entirely.

I add a pair, `movie-100mb-at-20mib`. It is 100 MB filled from `std::mt19937_64` with its own seed, so it shares no bytes with the other movie. The new side XORs 64 bytes at 20 MiB and appends 5,000 bytes. I XOR with `rng() | 1` so the low bit is always set. Every one of those 64 bytes really changes, and the first difference is exactly at 20 MiB. The growth adds a length difference on top of the interior change.

For verification I don't want to trust the reply for anything it is meant to prove. The check parses the reply and looks at every record that has `first_difference`. It reads both stored files whole from the scratch directory and finds the first mismatch with `std::mismatch` over the shorter length. When one side is a prefix of the other, the first difference is therefore the shorter length. That should agree with how the summary treats a grown file, though the engine side probably deserves a glance. The check then decodes both base64 heads and asks three things. Does the reply's first difference equal ours? Does it fall in [head_offset, head_offset + longer head) with the heads differing? Is each head exactly its file's `substr(head_offset, 4096)`? The 4096 matches the head size the unit tests use. If that limit ever changes, this check changes with it.

Decoding base64 by hand keeps the benchmark free of engine internals. A small decoder that stops at the first character outside the alphabet handles the padding. It needs nothing else, since the input is well-formed output. Reading the files whole needs `std::istreambuf_iterator`, so `<iterator>` gets included. Holding two files of about 100 MB in memory is acceptable for a benchmark run. The `substr` calls stay in range because `head_offset` never exceeds the first difference, which is at most the shorter size.

The target is printed as met or not met rather than enforced. The condition is `a.seconds <= 2.0` and the reply's output size, converted from MiB to bytes, below 1e6. Both this line and the head check run only for the new case, from `measure`, after `check_counts`. The other cases keep their output. The header comment gains a description of the case next to `movie-100mb`.

What this pins down: the offset reported matches an independent scan, the heads cover and differ at that offset, and the heads are the real bytes at `head_offset`. A reply that still sent the file's first 4 KiB would show "HEADS MISS IT". A decoding or offset slip would show "NOT THE FILES' BYTES". The unit tests cover the smaller shapes: a change at 0, at 4095, at 4096, at a piece start, in the last piece, grown, shrunk, and a file on one side only.